Saving a large design as text fails. The whole XML document is built as one QString, and a QString holds at most 2^30 characters. A big enough design goes past that, the allocation fails, and the bad_alloc can escape into the window's event loop. Such documents should be written in full with the same bytes and layout as today. If memory really does run out while a design file is being written, the save should fail cleanly with the one-line "Insufficient memory. Reduce model size." message, and the previous file should be left in place.

Today SaveFile inserts the declaration, calls Serialize() to get the whole document as a QString, converts that to Latin-1 with toLatin1(), and passes the bytes to SaveWholeFile. WriteNode and Escape add their output to a QString&, so the full text has to fit in one QString before any conversion happens. That is the limit a large design hits. The Latin-1 QByteArray made from it is a second full copy on top.

I'll template WriteNode and Escape on the output type so they can write into something other than a QString. For saving, I'll add a small Latin1Out adapter over a std::string. It provides operator+= for QString, QLatin1String, QLatin1Char and QChar, so the existing bodies compile unchanged, and each piece is converted to Latin-1 as it is appended. Serialize and ToString can probably keep instantiating with QString, since those callers really want a QString. Streaming straight to the file would also avoid the buffer, but SaveWholeFile takes a complete buffer, presumably for its safe-save behaviour, so I'll keep that contract and only change what the buffer is. SaveFile then loops over Doc's top-level children itself with WriteNode at depth 0. I need to check that this matches what Serialize emits at the top level, so the bytes stay identical.

Escape still turns characters outside Latin-1 into character references before the adapter sees them, so QChar::toLatin1 should never get a character it cannot represent. A std::string that is itself too big for memory throws bad_alloc. I'll catch that in SaveFile and append "Insufficient memory. Reduce model size.\n" to Error before returning false. Other writers (KBX, TSL, FAV, AMF, KV6, XYZ, palette, STL, TSA) can also throw while building output, so the table of design writers elsewhere needs a wrapper that catches bad_alloc and turns it into the same message. That keeps the exception away from the event loop and leaves the earlier file untouched.

The test should build a Root element with 1025 children, each holding a 1 MiB text node that shares one QString's data, so the serialized text passes 2^30 characters. Saving must succeed. The file size must exceed 1025 times the per-line length of indent, tags, text and newline. The last element line must start with "  <L>", and the file must end with "</Root>\n".